Once a run's language is loaded, vak-cli should print its messages in that language. Today the note it prints when a --set value lands on a derived field (ftj, zp, bn or a shear value) is hard-coded English. That includes both the "the value set is replaced" sentence and the phrase saying what the field is derived from. A French user gets English in the middle of French output. These notes should come from the language files like the program's other texts.

Right now DerivedFrom returns fixed English phrases per field: "from fc" for ftj, the centroid phrase for zp, the net-width phrase for bn, and the shear phrase for everything else. ReplacedNote then builds "X is derived (…): the value set is replaced" and appends " by " and the value when withValue is set and the field is described. The other vak-cli messages are moving to keyed language texts filled through CliText with "%s" values in order, so I'll do the same here. I'll keep two sentences, one with the value (kCliDerivedReplacedBy) and one without (kCliDerivedReplaced). Gluing " by %s" onto a translated sentence would not hold up in other languages. The four "derived from" phrases become their own keys and get passed as the second value.

The value is still formatted with "%.6lg" before being handed in. The fallback when FindProjectField returns nothing still drops the value. The language files need texts 622 to 627 in every language. A test with the built languages loaded should pin the English wording, covering both the with-value and without-value forms.